When a cog is saved in place, its old bytes are held only in memory while the new ones are written. If the program crashes or the machine goes down partway, the file can end up as neither the old nor the new text. A save in place should keep the old bytes somewhere durable until the new ones are on the disk, so that a crash loses neither version.

Today CogFile::write clears stale temporaries beside the cog and hands off to FileReplace::write. When an atomic replace cannot carry the file's attributes, that falls back to rewriteInPlace. It reads the old bytes into memory, claims room with posix_fallocate when the file grows, then writes, truncates and fsyncs. On failure it writes the old bytes back, without checking the result. A crash after the first write leaves a half-written file, and the in-memory copy is gone. I want CogFile::write to take an optional FileReplace::OldBytesKeeper, defaulting to null so existing callers are unaffected, and pass it through to FileReplace::write.

The hook goes in FileReplace rather than a copy made in FileCommands, because only rewriteInPlace knows whether a rewrite in place happens and holds the exact old bytes. The keep has to come before the fallocate, since a grown file reads as neither version. If the keep is refused, the file is left untouched. I release after a successful write, after a failed fallocate, or after a verified put-back. The keeper stays when the put-back fails, so the recovery copy survives. FileCommands builds its keeper from the recovery folder and passes it down through writeCog, which covers the threaded path too. Tests should pin that a refused keep leaves the file unchanged, that release happens on success, and that no release happens when restoring fails.